Under the address sanitizer, a program that crashes with an access violation or stack overflow prints a sanitizer warning on its way out. It happens because the fault handler ends the process through the ordinary path. The crash report should still be written and the process should still end with the same status, but with no sanitizer noise, so that fault output stays clean in sanitized builds.

Today on_fault returns the console, then calls detail::report_and_end. That function gathers up to kCallersOnTerminal or kCallersOtherwise callers, writes the report through report::write_report, and then calls end_process(number % 256). The handler runs on the fault stack. When the address sanitizer sees the call that ends the process made from there, it tries to clear the shadow of the thread's whole stack. For a stack as large as the program's it refuses and prints a warning. So the sanitizer has to leave the handler alone, and the handler must not go through end_process.

I'll split report_and_end. The report writing becomes write_report_of, and report_and_end keeps calling it and then end_process, so every other caller behaves as before. on_fault, marked no_sanitize("address"), calls write_report_of and then _exit(number % 256) itself. That keeps the same status, and _exit also fits the handler's async-signal-safe rule. A test under the sanitizer should fault on purpose. It should check that the report appears, that the exit status is number % 256, and that stderr has no sanitizer warning.